Text jobs printed to PDF through our own writer do not match what Qt's engine draws when a line contains control bytes other than the tab. Qt draws the font's box for most of them and nothing for a line break, and each still takes its room on the line. Ours should give the same picture, in both Courier New and DejaVu Sans, DEL included. Separately, a Hebrew job that fills the disk should report the system's error, EFBIG, the same way a codepage-1252 job does.

Two gaps in our PDF path show up in the end-to-end tests. The full-disk test checks that the job fails, that the message names "/Full.pdf" and not "/proc/", and that the directory is left empty. The EFBIG check runs only when pages.Ansi is 1252, so Hebrew jobs have been exempt from carrying the system's error. Qt's engine does not report that error, but our writer knows it, and it should pass it on whatever the codepage. Once the writer's error path reports the errno for Hebrew output too, I can drop the condition and expect EFBIG for every job.

The second gap is control bytes. I want our output to look like Qt's, not to follow some rule of my own, because users can switch between the two engines with SetDrawThroughQPainter and should not see a difference. Qt draws the font's box for most control bytes and nothing for a line break, and each byte takes its advance on the line. I need to check what our text drawing does with them now and mirror Qt's behaviour.

The test should build one line from bytes 1 through 0x1F, skipping tab and form feed, each after a letter so the positions are visible. It prints that line through both engines in Courier New and DejaVu Sans, renames each output so they don't collide, and compares the rendered pictures. DEL goes last, inside "Z\x7fZ". Once Qt has looked into other fonts for a character, it may draw a CJK font's blank glyphs for control bytes, and putting DEL first would skew every control byte after it.